Byte paths coming from the native layer as std::string are turned into QStrings by repeating the same QFile::decodeName(QByteArray::fromStdString(...)) call all over the app. Some files even wrap it in their own local helper. Every path should be decoded one consistent way, so the rule can't drift between places.

Right now stableByName in the list-ordering code builds its collation keys by calling QFile::decodeName on a QByteArray made from sortName(*item). Display models, the JSON access export, the folder picker, the file-manager reveal and the settings view each do the same. ItemListModels and ProjectScannerView keep private "decoded" helpers for it. Nothing is broken, but the decoding rule is spelled out in many separate places, and a future change, such as how undecodable bytes are handled, would have to find every copy. I'll add one shared helper in the platform layer that takes a std::string and returns a QString. Then I'll swap in that helper at each call site, delete the local helpers, and drop the QFile include wherever it was only there for this call. AccessJson still needs QFile for other reasons.

The helper should wrap exactly the current call, so behaviour stays the same, including how bytes that are not valid in the local encoding come out. A small test should check that non-ASCII UTF-8 names survive the round trip. It should also check that stableByName still orders names the same way under the locale collator.